The icon bar gives no keyboard route to its actions. A user has to click Connect, Connection settings, Open file, Save file as, View settings and Communication settings with the mouse, and the tooltips never say what a key would do. At first start Connect is greyed out and gives no reason. In a narrow window the logo crowds the buttons until they overlap. Each of these actions needs a keyboard shortcut that appears in its tooltip. A disabled Connect should explain what to set up first. The logo should give way before any button overlaps another.

Today the IconBar builds its five icon buttons through the iconButton helper, which takes only an icon name and a tooltip string. It uses that one string for both the tooltip and the accessible description. The Connect button gets a label and an enabled state in refresh(), but no tooltip. So a new user who sees it greyed out has no idea that a serial port or TCP address must be chosen first. The logo sits in its own box after a stretch, with a minimum width of 48 and margins of 8. Nothing stops the row from squeezing below the sum of its parts, which is where the overlap comes from.

For shortcuts I want one source of truth per action. I'll add static functions on IconBar that return each QKeySequence: F5 for connect, Ctrl+Shift+L for connection settings, Ctrl+O, Ctrl+Shift+S, Ctrl+. and Ctrl+,. Both the tooltips and the dispatch read from them. I could attach a QShortcut or QAction to each button, which the widget set suggests. But the page already filters keys with a notion of key scope and open dialogs, and it says only it knows when no dialog is on top. So instead I'll expose runShortcut(QKeyCombination) and return true when the key belongs to the bar, and let the page call it. When the key matches but the button is disabled or hidden, the method still returns true and does nothing. That way a disabled action swallows its key rather than letting it fall through to something else.

The iconButton helper changes to take the plain text plus a key. The tooltip becomes "text (shortcut)" in native text, and the accessible description stays the plain name. A screen reader has no use for the parenthesised shortcut, and the test can check that the description is still "Open file". For Connect, refresh() sets a tooltip each time. When connectorHasInterface() is false, it tells the user to choose a serial port or TCP address in Connection settings and names that shortcut. Otherwise it shows the current label with F5. Disabled widgets still show tooltips, so the hint reaches exactly the user who needs it. I'll also hold the enabled condition in a local so it isn't repeated.

For width, I'll override resizeEvent. The logo is hidden when width() is below the sum of the connect box margins (12 + 12), the connect button's minimum width, five icon buttons of side 40, the logo's minimum width, and its horizontal margins (8 + 8). Named constants keep that arithmetic tied to the values the constructor really uses, so I'll reuse logoMinimumWidth and logoMargins there too. Hiding the logo is simpler than shrinking icons and keeps every control at full size. One edge case matters: when the logo is hidden, runShortcut isn't affected, because the logo has no action.

Elsewhere, MainPage has to route keys to runShortcut while in key scope. It probably needs an Escape path out of the command editor, and button focus handling for Enter. Those belong to other files, and I still need to check how the page's eventFilter forwards keys.

Tests should pin the exact tooltip strings for each button and the accessible description without the shortcut. They should also check the disabled Connect's explanatory tooltip at first start, that each shortcut triggers its action only when available, and that at the narrowest allowed window width no two bar widgets overlap.